The map editor has outgrown its window. The status strip sits below the maze, and the editor no longer fits a 1280x768 screen. The status line also shows only the keyboard cursor's cell, never the cell under the mouse.

Two editing gaps remain. Filling an area means painting it line by line. The only way to find out whether a map can be cleared is to play it by hand.

Wanted:
- The editor fits that screen size.
- The status shows the cell under the pointer.
- Shift+drag fills a rectangle that one undo takes back.
- A key lets the game's automatic player try the map without touching the real files. It reports how the runs went, or where the player got stuck, and moves the cursor there.

Today `open_editor_window` asks for `SCREEN_WIDTH` by `SCREEN_HEIGHT + STRIP_HEIGHT`, so the strip is stacked under the maze. That added height is what pushes the editor past a 768-high window. The strip's status line packs the name, kind, cursor cell, skin and help hint into one row. The mouse handler paints a line from `last_x, last_y` while the left button is down, and otherwise only picks up a cell's kind with the right button. Checking a map means pressing F5 and playing it in a copied content tree.

For the layout, I move the strip to the right of the maze. The window becomes `SCREEN_WIDTH + STRIP_WIDTH` by `SCREEN_HEIGHT`. In the header, `STRIP_HEIGHT` gives way to a fixed `STRIP_WIDTH`. The strip drawing in the screen code has to change with it: it needs a left edge at `SCREEN_WIDTH`, a vertical red rule, and stacked lines wrapped to the strip's width instead of one long line. The wrapping matters because the new autoplay note must fit that width.

For the rectangle, I read `SDL_GetModState()` for Shift on the left button's press and remember that cell as `fill_x, fill_y`. While filling, motion only moves the cursor and paints nothing. On release over a cell, every cell of the rectangle is painted inside the stroke that `begin_stroke` opened, and `end_stroke` closes it, so one Ctrl+Z undoes the whole fill. If the button is released off the maze, `cell_under` fails and nothing is painted, but the stroke still ends. The new `filling` flag has to be cleared everywhere `space_held` and `mouse_painting` are reset: at start, after the play-test and after autoplay. Pointer tracking happens at the top of `handle_mouse`. Every motion sets `pointer_x, pointer_y` to the cell under the pointer, or to -1 off the maze, and losing mouse focus also sets -1. The strip then shows the pointer's cell when there is one and the cursor's cell otherwise.

For F6, I could reuse the play-test's fork into a copied tree, but I need the result back in the editor, not a separate game window. So I call `autoplay_level` in-process. It plays one map file from the current directory, so I make a scratch directory with `mkdtemp`, write only the edited map under `maps/`, and `chdir` there. The game's frames must not land in the editor window. I therefore swap `screen` for an off-screen surface of `SCREEN_WIDTH` by `SCREEN_HEIGHT` in the window's pixel format, and restore it afterwards. I then call `clear_test_clock`, change back to the saved directory and remove the scratch tree. If changing back fails, nothing can be saved safely, so I stop the editor. Pending events are drained before and after, since a long run may queue input. I also pass `PLAY_TEST_OPTION` to the game on F5. Probably the game uses it to know it runs a play-test, but I still need to check what the game does with it.

The report becomes the status note. If any run cleared the map, the note gives the number cleared of the runs, the median time, catches and difficulty. Otherwise it gives the runs and the stuck cell, and the cursor jumps there when `stuck_x >= 0`. The text file gains new lines for the running, cleared and stuck messages and two help lines. It also needs `editor_text_with`, which fills several `%s` placeholders in turn.

Tests should cover the following:
- With '1' chosen, a Shift press at 5,4, motion to 9,7 and release at 2,6 yields exactly twelve walls, in columns 2 to 5 and rows 4 to 6, with no line toward 9,7.
- After that drag the pointer cell reads 9,7, and one undo restores the rows.
- Motion below the maze sets the pointer to -1.
- F6 on a shipped map gives a note starting with the cleared text, no wider than `SCREEN_WIDTH`.
- After F6, `screen` is the window again and the real map file is unchanged.
- A dot walled in at 5,5 yields the stuck note naming 5,5, with the cursor moved there.